Several of the graphics source files each keep their own private copy of the same small helper. It writes one message line to the user through io_write with a throwaway good status. Because the copies are identical and scattered, any change to how warnings and errors reach the user has to be made in each file. I want a single shared way to print a message line, used everywhere, with every message text and condition left exactly as it is.

This file opens an anonymous namespace with a say helper. It makes a local std::int32_t set to STATUS_GOOD and calls io_write(line, ok). That way a message never touches the caller's status. The same body sits in the workstation-control file, the cell-array/image file and the input file. The copies are identical, which is why this is duplication and not anything deliberate. I will call io_say, which probably lives with io_write in the I/O layer, instead of keeping a local copy per file. That needs a check that io_say is declared in a header this file already includes.

Another option is to move say into a shared graphics-internal header. But writing one line with its own discarded status is an I/O concern, not a graphics one, so it belongs next to io_write. In this file the callers are the PostScript inverse-video warning inside send_linecolour's dispatch lambda and the "system is not open" errors in tg_inq_textfont and tg_inq_textwidth. Those two use the return say(...) form inside void functions, so io_say has to return void for that to still compile. Elsewhere some callers build std::string arguments, so io_say must take std::string_view or something that accepts a std::string.

Behaviour must not change. Each message text and the condition that triggers it stays the same, and the caller's status must still be left untouched. Where a status is set, as with the ST_TG + 2002 path in tg_open_wk, it is set by a separate st_error call, not by the message. A test should call tg_inq_textfont with the system closed. It should check that the exact error line is written, that status stays good and that font is not changed. It should also confirm the PostScript inverse-video warning still appears when index is at most zero.